On a hi-DPI screen, the first time a user presses a picture element, its close-up appears late because its double-size rendering is only made at that moment. Pictures should be rendered at the screen's density and ready in advance, so the first press shows the close-up at once.

Today the element painter has a private paintDoubled helper next to paintPicture. It probably draws a picture from its double-size rendering when the device has more pixels than layout pixels, and it makes that rendering on demand. For a close-up that has not been shown yet, the first press pays for that work in the middle of a frame. I am moving the doubled-rendering logic into a separate ScreenPicture that holds the density-specific rendering. The Surface, after its first paint, can then call prepareAhead with the painter's ratio and the origin from ElementPainter::pictureOrigin. It does this once, through a zero-delay timer, so the first frame is not held up. That means dropping paintDoubled from the painter and updating the header comment.

I also need to make pictureOrigin reachable from Surface and give the painter a ratio() accessor, if they do not exist yet. The picturesPrepared_ flag keeps the preparation to a single run. The timer is tied to `this`, so it will not fire after the surface is gone. Elements without a picture are skipped. A test should check that after the first paint every Picture element's rendering at the current ratio is ready before any press. It should also check that the result at ratio 1 is unchanged.